Wide tables in printed reports do not fit the page as computed. The landscape decision ignores border room, scaled fonts shrink more than needed, and the painter keeps its own cell-margin value. The rendered output should use the same measurements as the print fit, so tables land inside the margins.

The painter defines its own kCellMargin of 5.4 points in its anonymous namespace and uses it for the space left and right of a cell's text. The print-fit code sizes columns on its own. If its idea of the cell margin ever differs from the painter's, text wraps or overflows in ways the fit never predicted. I want one definition, so I drop the painter's copy and include reports/print_fit.h, which probably declares the shared constant. I still need to check that it is declared there under the same name and in a namespace the painter sees, or the build breaks.

In the same pass, FitForPrint compares table widths against a portrait width that leaves out kBorderRoom. A table just inside the text width but wider than the room left after the border stays portrait and is then squeezed. Subtracting kBorderRoom in both places makes the two checks agree. ScaleFont also floors to the half-point, which shrinks fonts more than the scale asks for, so I round to the nearest half-point instead. Rounding up can make text slightly wider than the scaled column allows, and that still needs a look. Tests should pin down three things: a table whose width falls between the two limits switches to landscape, scaled sizes round to the nearest half-point with a floor of 1, and the painter and the fit use the same cell margin.